The benchmark's per-problem cost report for 1,000 to 25,000 extra problems comes from one figure per size. That figure moves with neighbouring runs, so the reported spread can look worse or better than it is. Also report the same range computed from a steadier per-size estimate.

Today the program prints one range, low to high microseconds per problem, for sizes whose extra problem count is between 1,000 and 25,000. The comment I am adding says that range comes from a difference of two best scans, and that such a difference moves with the neighbouring runs. That makes the ratio a noisy check against the 1.5x bound. Each entry in `all` already carries `pairDifference`, which I take to be the median of that size's paired differences; I should still check how it is filled. I want a second line computed from it: divide by `broken.problems - clean.problems` and track the min and the max.

I add this as an extra, indented line under the existing one and leave the existing range in place, so both stay visible. I use the same 1,000 to 25,000 bounds. Entries with a non-positive `pairDifference` are skipped so the range is never negative or zero. If no entry qualifies, the line is not printed at all. A test should check that a zero or negative median is excluded, and that sizes outside the bounds do not affect the range.